When the section generator reads its material lines, it accepts any Young's modulus, Poisson's ratio and shear modulus. It writes them into the section file even when the analysis program will later refuse them. Examples are a zero or negative E or G, a ratio at or beyond ±1, a value too wide for its field, or a tiny E that rounds to zero. Miscounted section types or materials surface as confusing errors further on. I want such faults stopped at the offending input line, with a message saying what is wrong and what is expected, before any section file is produced.

Today `write_section_body` loops over the material lines. It checks only that each line's `mate` equals its position. It then writes the material record with E in all three modulus slots, nu in the middle ratio slot, and zeros for the rest. The G values go into a later record. Before the materials, it simply `skip`s the two title lines. Nothing looks at whether the moduli make sense, whether they survive being printed into a 27-character field with 10 decimals, or whether those title lines are really data lines left over from one section type too many. The analysis program finds the bad values much later, far from the input line that caused them.

I want a `check_material` called right after the `mate` check, so a stop names the material line. First come the plain physical checks. E and G must be greater than 0, and nu must satisfy -1 < nu < 1. That is the positive-definite range for this compliance, with one coupled pair and equal moduli. I write each test as `!(x > 0.0)` so that a NaN fails too. When the reader still has values left on the line, I append a hint. The user has probably written the section file's own material layout, or used decimal commas, and the values have shifted into the wrong places.

Then I check the values as the file will hold them. A small helper `as_written` formats a value with `fort::edit_f(v, 27, 10)`. It returns NaN when the field overflows into asterisks, and otherwise parses the text back. I keep it outside the anonymous namespace so a test can reach it directly. With it I reject 100·E that does not fit, since the stress-strain points go up to 100 E, and a G that does not fit. I also reject E or G that round to 0, and a nu whose rounded value reaches ±1. For the rounded nu I print the input with `%.15g`, because the normal formatting would hide the difference. Rather than re-deriving the analysis program's curve rules, I build the three points (E,1), (10E,10), (100E,100) from the rounded values. I hand them to the existing `fort::check_stress_strain_curve`. If it throws, I strip the file-and-line prefix from its message and re-fail at the material line. Reusing that check keeps the two programs in agreement.

For the counts, a data line standing where a title line should be probably means more section types were given than `ntsec` says. So before each of the two skips I call `tools::check_block_end` with `ntsec` and the line it came from. When `nmatb` is 0, a material line left in place would otherwise be silently ignored, so I check that spot as well. For a count of 1 or more, lines after the materials are warned about later, as the end of the file is.

These checks need the input's lines and the line number of the counts. `write_section_body` therefore gains a `tools::InputLines` and a `counts_line` parameter. The caller has to supply both. That means `load_input` builds the `InputLines`, `Generator` keeps it, and `counts()` records `counts_line_` after reading `ntsec` and `nmatb`. I also still need to look at the header declaration and the remaining call sites.

Tests should cover several cases:
- E of 0 and of a negative value.
- G of 0 and a NaN.
- nu of exactly 1 and of -1.
- A nu just below 1 that rounds up to 1.
- An E whose 100× overflows the field, and a G of 1e16.
- An E below 1e-10.
- An E small enough that its rounded points break the curve check.
- A line written in the nine-value layout, which should get the hint.
- An extra section type before the material title lines.
- A material line present with `nmatb` = 0.

Each case should stop at the expected line. Valid input should produce an unchanged section file.